Every stream the platform layer opens costs two allocations: the C library's own FILE and a small wrapper that we allocate through memAlloc just to hold that FILE pointer. This wrapper adds nothing. It puts load on our allocator for every open file and adds a failure path where the file opens but the wrapper cannot be allocated. I want opening a stream to allocate nothing of our own. Open, read, write, seek, tell and close must keep their current results, including refusing folders and other non-regular paths.

Right now platStreamOpen builds the UTF-8 path and rejects anything that stat reports as not a regular file. It then calls fopen, allocates a PlatStream with memAlloc, and stores the FILE* in its only field. If that allocation fails, it closes the file again and returns nullptr. The other stream calls reach through s->file, and platStreamClose calls fclose and then memFree on the wrapper. Because the struct has exactly one member, the handle can simply be the FILE* itself, cast to PlatStream*. Callers only ever hold the pointer opaquely.

I'll remove the struct definition and add a small static helper, fileOf, that casts the handle back to FILE*. The read, write, seek and tell calls go through it. Open returns fopen's result directly, so a failed fopen still yields nullptr and the wrapper's allocation-failure branch goes away. Close becomes a plain fclose, mapped to 0 or -1 as before. I could keep the wrapper and allocate it from a pool, but that keeps a failure mode and some bookkeeping that buys nothing.

The null checks and argument checks stay as they are. The whence table and the INT32_MAX clamp in tell also stay. Once the struct has no definition in this file, PlatStream must stay an incomplete type wherever it is declared, probably a forward declaration in the platform header. I still need to search the project for anything that dereferences ->file, takes sizeof(PlatStream), or frees a stream with memFree instead of platStreamClose. A test should check the following. A round trip of write, seek, tell and read returns the same bytes and offsets. Opening a folder or a missing file returns nullptr. Close returns 0. Opening and closing a stream leaves the memAlloc allocation count unchanged.